A report (a run that only finds what a repair would change, and changes nothing) should leave a journal the way repair and undo runs do, so it can be listed and read back afterwards. Each entry in today's journal format carries a full copy of the medication record and a long failure text. A report has nothing to undo, so that is far more than it needs and makes report journals much larger than necessary. Report journals should hold just enough to identify each affected medication, plus a short first-line summary of any failure. Repair and undo journals must stay exactly as they are.

Today every entry is built in the shared m_entry buffer, sealed with kEntryChecksum and appended at sizeof m_entry. That is the 832-byte layout declared in the header's entry-size field. RecordChange copies the whole as-read record into kChangeRecord because undo needs it to restore the medication. End writes the full status text into kEndStatus. A report would need none of that: it changes nothing, so it only has to say which medication it would have touched and why a run stopped. I am adding a Report mode (3, only in format version 2) with a 128-byte entry. It keeps the same kind, sequence and change fields at the offsets a change uses, puts the patientId at 52, and has its checksum at 120 covering bytes 0 to 119.

I could keep the 832-byte layout for reports and just tag the mode, which would leave the reader's entry size and checksum handling untouched. But then every finding drags along 771 bytes of record that nobody reads back. Instead, Begin remembers the mode in m_mode and writes EntrySizeOf(mode) into the header. AppendEntry seals at EntryChecksumOf(m_mode) and appends only that many bytes of the buffer. Keeping both choices behind those two helpers means the writer and the reader cannot disagree about size or checksum position.

In End, a report keeps only the status line that the list of runs shows: everything up to the first newline. When status has no newline, find returns npos and the whole text is kept. If that line is longer than the width (100), I cut it to width minus 3 and append "...", so the result fits exactly. A line of exactly 100 characters is left alone. The status field starts at 20, right after result, examined and changed, and ends where the checksum begins. I still need to check that the bytes a report leaves unwritten (56 to 119 in a finding) really are zeros, because m_entry is shared and I am not sure how it is cleared between entries.

Other parts have to change too. The reader has to accept mode 3 only with the current version, check the entry size per mode, and read and seal-check entries at that size, including when it measures damage. Undo must refuse to undo a report, and picking the newest run to undo should skip reports. Tests should check these points for a report: the header's entry size is 128, the file grows by 128 per entry, the checksum sits at offset 120, and the patientId round-trips at offset 52. They should also cover status truncation at 100 versus 101 characters and with multi-line text. Finally, repair journals should still produce 832-byte entries with the full record.